The serial port tests check error messages in a clumsy, repetitive way. Every time a test expects a TComPort call to throw EComPort with a given text, it spells out a try block, a FAIL() after the call, and a catch that compares e.what(). One setter test even nests that inside EXPECT_THROW. This noise hides what each test is about and makes new failure cases tedious to add. I want a short, uniform way to say "this call fails with this exact message" in both the config and I/O test files. Coverage and the pinned message texts must stay the same.

Today the tests express "this call throws EComPort with this message" in two ways. In most places a try block calls the operation, follows it with FAIL() in case nothing is thrown, and catches const EComPort& to run EXPECT_STREQ on e.what(). In the baud-rate setter test, EXPECT_THROW wraps a try/catch that checks the text and rethrows. Both forms take six to ten lines per assertion. The SetCommTimeouts open failure, for example, needs the whole block just to state "Unable to set com state: 5", so the real checks around it, such as Connected() and Count("Close"), are hard to see.

I plan to add a small test helper, PortError, in a new tests/serial/port_error.h under dedarida::testing, next to the fake driver. It takes a callable, runs it, and returns the caught EComPort's text, so each check becomes one EXPECT_EQ against a string literal. A custom matcher or a macro would also work. A plain function returning a string is simpler, though. It composes with EXPECT_EQ, and when it fails gtest shows the actual message next to the expected one. The lambdas capture by reference, so they act on the fixture's port and buffer directly.

The key edge case is a call that does not throw. The old code caught that with FAIL(). The helper has to keep it a test failure, either by reporting a failure itself or by returning a value that cannot equal any expected message. I will confirm that when I write it. It should catch only EComPort, so any other exception still escapes and fails the test, as it did before.

Every converted site must keep its exact text: "Unable to set com state: 22" and ": 5", "Unable to open com port: 2", "Cannot set SyncMethod while connected", "Cannot abort operation: 9", "Operation failed: 5" and "Unable to read com status: 5". The state checks that follow each one stay as they are. The plain EXPECT_THROW on Read after Close does not check the text, so I leave it alone. Both test files need the new include and a using-declaration. Since the property accessors in the port source are moving elsewhere at the same time, these precise message checks are worth keeping strict.